On the desktop build, the app cannot open links or mail. Tapping an http or https address should open it in the system's browser, and a mail address should go to the user's mail client. Today nothing handles such requests, so links in the app go nowhere. The desktop service setup should wire this up alongside the other platform services.

installServices sets up the real platform services on the desktop: the HTTP client, image loader, reachability, the media engine and its audio session, ad video outputs, now playing, and MPRIS when a session bus is present. Nothing in it registers a way to launch outside programs, and the application object has no open handler. So URL requests have nowhere to go. The desktop answer is xdg-open for web addresses and xdg-email for mail. I want these started directly, without a shell, so that an address is passed as one argument and never interpreted as shell text.

I register a PosixProcessLauncher as the context's ProcessLauncher service. Then I call SystemOpener::installAsOpenHandler on the application taken from plat::ui::Runtime::of(ctx), passing the context so the opener can look up the launcher. The launcher must be registered first. Runtime::of probably creates the runtime if it does not exist yet, so its order relative to the other services still needs a look. I also extend the comment above the function. Tests should confirm that http and https go to xdg-open, mailto goes to xdg-email, and the argument vector carries the address verbatim.